Writing the reflection file with the F command runs through every record without reporting progress. On a large data set the console looks frozen for the whole write. F should tick as its records go by, like the other writers (W, I, T, X and A's FA file). The long-work test should cover F as well, so this stays fixed.

The test WritersAndAnalysesTickAsTheirRecordsGoBy walks a table of cases. Each case gives the answers that start a job, the text that follows it, the record count, and, where there is one, the output file with its expected line count. The check is that the counting console ticks at least once per 65536 records between those two points. F, which sets up sol.ins and writes the reflection file, is not in the table. Its write loop probably does not call the progress hook at all, so on 300000 records the user gets no sign of life. I will add the tick to F's write loop the same way the other writers do it. That part is in another file.

Here I add a case that answers C with "C H O", then F with the name "sol", and accepts the defaults. It waits for "File sol.ins set up" and expects kRecords ticks' worth of work. It also expects sol.hkl to have kRecords + 1 lines, probably one per reflection plus a terminating record; I still need to check that against F's output format. The header comment should list F among the writers.